The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split early even though they would fit. We want the whole tree to follow one formatting style, so that reviews stop filling up with line-wrapping noise. Behaviour must not change.

The change is formatting only. In this file, the signature of FetchSmallText wraps its parameter list after maxBytes. Its scheme-and-host guard is split across two lines, although it would fit on one at the wider column limit the rest of the tree seems to follow. Elsewhere the opposite happens: long QCOMPARE calls, OPENSSL_cleanse calls and test rows run past that limit. The likely cause is that files have been hand-wrapped at different widths. Running the formatter over everything is better than fixing single lines by hand, because it settles the style in one place and stops the drift from coming back.

The declaration in the header has to be rewrapped the same way as the definition so the two stay easy to compare. Nothing in the logic moves. The guard still rejects an invalid URL, a scheme other than http or https, and an empty host. A normal build plus the existing tests is enough to confirm it: no new behaviour needs to be pinned down.